Programs that keep a string-page sprite alive in long-lived static state can crash at exit: the sprite may be destroyed after the shared list of string pages has already been torn down, and it then touches the destroyed list. Sprites should be destroyable at any point during shutdown. Also, drawing a sprite whose slot needs uploading should not rebuild its upload callback on every draw.

Today `pages()` returns a function-local static vector of `unique_ptr<StringPage>`. Static destructors run in reverse order of construction, so any sprite owned by another static, such as a cache or singleton, can be released after that vector is gone. Releasing its slot probably goes back to the page list, which is then a destroyed object. I cannot fix the order of unrelated statics from here, so I will allocate the vector with `new` and never delete it, with a comment saying why. The cost is one intentional allocation that a leak checker may report; the OS reclaims it at exit. I also add `<cstdint>` explicitly, since the file uses `uint32_t` in `draw`'s signature.

Separately, `draw` assigns `_upload.func = [this] { _slot->upload(); }` each time it queues the upload, which builds a new `std::function` per queue. The lambda only captures `this`, and `_slot` is read when it runs, so setting it once in `initWithSlot` is enough. `draw` still calls `_upload.init` with the lowest float and adds the command there. A test should destroy a sprite from inside a static destructor without crashing, and check that a dirty slot is still uploaded exactly once per queue generation.